Interface text entries are addressed by bare numbers 1 to 40 all over the code: the design caption table, the main menu, the Setup screen and the About Speed Reading window. A reader can't tell from `app_.ui(30)` what caption it means. A wrong number shows the wrong caption and still compiles, as would a fallback table whose order drifts from the file's line order. I want each entry referred to by a meaningful name. The fallback captions must be provably in line order, checked at build time. Runtime behaviour and the file format stay exactly as they are.

Today the fallback captions live in `kDesignCaptions`, a `std::array` of `kEntries + 1` C strings. It has a dummy empty string at index 0, so that index n lines up with entry n. `fillWithDesignCaptions` copies indices 1 through `kEntries` into `entries_`. Nothing but position ties a string to its entry. If someone inserts or drops a line, every later caption silently shifts. The callers have the same weakness: `MainMenu::onActivate` uses `i + 1` over a button array, `SetupScreen::setCaptions` pairs captions with literals like 30 and 31, and the help buttons carry a `uiEntry` int.

The root problem is that the entry number is the only identity an entry has. So I'm introducing a scoped enum, `UiEntry`, in the UiText header. Each enumerator has its explicit value from 1 to 40, matching line n of header.txt and headere.txt. `UiText` gets overloads of `operator()` and `set` that take a `UiEntry`, cast it to int, and forward to the existing int versions. The int interface stays for the loader, which walks lines by number.

The fallback table then becomes an array of `kEntries` pairs of entry and caption, and the dummy slot goes away. I did consider a designated-index approach, or dropping the array for a switch over the enum. A pair table keeps the captions readable next to their names. It also lets a constexpr check, `inEntryOrder`, walk the array and require that element i holds entry i + 1. A `static_assert` on it catches a missing, duplicated or reordered entry at compile time. The array size is fixed at `kEntries`, so having too many initialisers won't compile. Having too few leaves trailing elements value-initialised with entry 0, which fails the order check. `fillWithDesignCaptions` just iterates the pairs and calls `set(d.entry, d.caption)`. The entries filled are the same as before: 1 through 40.

Two entries both read "Score", which is exactly why names help. Entry 7 is the menu's Score button, so I'm calling it `ScoreSummary`. Entry 30 is the first line of an exercise's score label and also the Setup button that records scores, so it becomes `ScoreLine`. Entry 25, "Average response time", becomes `TimeLine` because it is the second line of that label. I'll put short comments on these in the enum so the naming isn't a puzzle.

The callers need to switch over too. In `SetupScreen::setCaptions` the entry field becomes `UiEntry`, and each literal becomes its named enumerator with the same value. `MainMenu` moves its per-button design data into a namespace-scope table of member pointers that also carries the runtime `UiEntry`. That way the constructor and `onActivate` share one list instead of a positional `i + 1`. `AboutSpeedReading`'s `HelpButton` swaps its int for a `UiEntry`. Any other place still calling `app_.ui` with a literal needs a look, and probably wants the same treatment. The int overloads keep working, so nothing breaks if some are missed.

For tests, the `static_assert` covers ordering. A runtime test should still check that after `fillWithDesignCaptions`, each entry reads its expected caption, for example `ScoreSummary` and `ScoreLine` both give "Score", `TimeLine` gives "Average response time", and `Skimtrak` gives "Skimtrak". It should also confirm that the enum and int accessors agree for every value from 1 to 40.